The agent-scheme editors and the long-text editor are each handed the whole record pane. They only use it for three things: the parent window, the "record modified" check before editing a line, and refreshing the content box. This ties them to the pane. They should depend only on what they actually use, so they can be opened from elsewhere.

Today AgentEditor takes a RecordPane& and keeps it as pane_. It uses the pane in three places. It calls pane.window() to parent the QDialog. In OK_Click it calls pane_.markHTMLmodifiedCheckList before writing the new value. It calls pane_.showInContentBox when the edited line is the selected one. frmLongText follows the same pattern, and so do the subclasses frmACTVers and frmAglsAgent. Those subclasses also hold RecordPane::showACTVers and showAglsAgent, which pulls in WindowFrame and Modal. The dependency is broader than the work needs. I'll split it into a RecordDocument& for the modified-check, a ContentBox& for the display, and a plain QWidget* window for the parent.

Constructors and the instance() helpers change signature, so every caller has to pass the three pieces. The RecordPane show functions probably move to wherever those pieces are owned, and that still needs a look. The edit behaviour must stay the same. A cancelled modified-check leaves the record untouched and the dialog open. An unchanged value skips the check. The content box updates only when the edited line is selected. Tests should pin down each of these three cases.